When a native DV type 1 recording is running and the program cuts to another source, the file cannot be handed over cleanly. Today the DV device writes the file itself, on its own branch beside the program's recording branch. The program's recording branch should write the type 1 file instead, so that a cut can swap the writer within that branch.

Today the DV device's BuildMuxGraph adds its own queue and writer bin to the pipeline. Its KillMuxGraph tears them down by waiting, with a time limit, for EOS to pass through the queue. Separately, the graph module's cfDvType1Native case looks up the "dv_muxinfinite" tee by name, puts a gate chain behind it and opens a "vr_dvavimux" writer. So two places know how to write this file.

I want the context struct that the graph module and the devices share to carry the handoff. SetVideoGraph records which device produces the picture in videoDevice, and whether its rows are bottom-up in sourceFlipped. BuildMuxGraph fills muxTee and muxWriter, a list of floating elements with the head first and the file sink last, and the branch adopts them. Because of that, the factory returns a list of elements rather than a bin with a ghost pad. BuildMuxGraph has to clear both fields at the start, so that a failure hands out nothing. A device that still writes the file itself leaves them empty until its KillMuxGraph. The test should check that videoDevice is set, that a build with no writer installed returns false, and that a build adds no children to the pipeline.